The chat pane can only live inside the main chess window. It takes that window as its parent and calls the window directly when a link is clicked. That makes it hard to reuse, to test on its own, or to wire to anything else. It should be an ordinary widget that accepts any parent and announces link clicks for whoever listens. Its behaviour on screen should not change.

Right now CHESS_GUI_CHAT_OUTPUT inherits both QTextEdit and CHESS_GUI_CONTROL, and its constructor takes a CHESS_GUI_WINDOW*. In mouseReleaseEvent, when the press and the release land on the same link (the found link's start_position matches the pressed one), it calls chess_window->on_link_click directly. That ties the widget to one window type. The source file has to include the window header, and a test has to build a whole window just to see a click. The image button, the history list and the history scroll have the same coupling. I'm removing it from all of them at once so the main window can stop deriving from CHESS_GUI_WINDOW and become a plain QWidget.

The Qt-native way is to make the class a Q_OBJECT and give it a link_clicked signal carrying the CHESS_LINK_DATA. The constructor then takes a QWidget* parent. The click condition stays exactly as it is, and only the call turns into an emit, so a press on one link with a release on another still reports nothing. I considered passing a callback into the constructor, but that copies what signals already do and makes the connection harder to follow. The main window needs to connect link_clicked to on_link_click, which it will probably need to be able to do as a slot or a member. The chat pane's header comment needs a small update too. A test should be able to create the pane with no window at all, click on the same link, and check the signal fires once with the right data. It should also check that dragging from one link to another emits nothing.